The calculator window misbehaves in a few ways. When its stored window state is maximised, reopening it can show the wrong calculator type and clear mode, because the window may appear before those settings are applied. The Update and Delete buttons can run against a parcel that does not exist, and they should then simply leave edit mode. Switching to another application while a field has focus validates the field as if the user had left it. Wanted: a maximised window opens in its saved mode, the buttons cope with no parcel, and only real field changes trigger validation.

Today FormCreate reads the settings file and applies the geometry and the maximised state first. Only then does it read FCalcType and FClearMode, clamp them to their ranges, and pass the clear mode to host_.checkClearAfterAddItem. Setting Qt::WindowMaximized on the subwindow can probably show it straight away. The show path then works from whatever FCalcType and FClearMode hold at that moment, not from the stored values. So a window saved as maximised comes back titled for the wrong calculator type. The fix is to read and validate both modes first and apply the geometry and window state last, with a comment explaining why the order matters. Guarding the show path against half-built state would be the other route, but it adds checks to every consumer of those fields. Getting the order right fixes it at the source.

I am also taking the host notification out of FormCreate. It becomes its own guarded step in the constructor, right after FormCreate. The host is then told the clear mode once creation has finished. Because it is guarded on its own, a failure inside FormCreate no longer skips it silently. The host just receives whatever FClearMode holds at that point.

btnUpdateClick and btnDeleteClick dereference Parcel without checking it. If no parcel is attached, they crash. I will call UpdateLine or DeleteLine only when Parcel is set, and call leaveEdit either way, so the form always leaves edit mode.

The event filter runs CheckAllFields on any FocusOut from an edit, except a PopupFocusReason one. When another application takes the focus, the event carries ActiveWindowFocusReason. Validation then fires, and probably complains, even though the user has not left the field. I am excluding that reason too, and adding a comment that a context menu or another application taking focus is not leaving the field. Other focus reasons still validate as before.

The settings test should pin down the ordering. It writes "Window State" as true before recreating the window. Then it checks that the title is still "Average Weight Calculator", the stored mode, and that the subwindow is maximised. The null-parcel guards and the ActiveWindowFocusReason case could use their own tests if the fixture can set them up.